The test-side FastCGI client helpers are long-winded for what they do. The record header is built byte by byte, the socket address is filled in field by field, and descriptors are counted through the C directory API. Most of all, the answer checker is a long ladder of separate ifs, which makes the order of its rules hard to see. I want these helpers shorter and easier to read, with every check, message and returned value unchanged, so the FastCGI tests that depend on them keep meaning the same thing.

Today `record` fills an eight-byte char array: version 1, type, request id high and low, content length high and low, padding, and a zero reserved byte. It then appends the content and the padding zeros. The same bytes can be built by concatenating small strings, with a two-byte big-endian helper for the request id and the length. I have to keep `std::string{1, char(type)}` and `std::string{char(padding), 0}` as brace lists of chars so they are not taken as count-and-fill constructors. The literals 1 and 0 are constants that fit in a char, so the lists are not narrowing.

`checkAnswer` is where readability matters most. It walks the records and returns the first rule broken, prefixed with "record i: ". I want the rules written as one table of condition and message pairs, in the same order as now, looped over until the first true condition. Because the old code handled END_REQUEST with an early `continue`, the later stream rules never ran for type 3. In the table, the empty, oversize, padding-multiple and full-record rules are therefore each guarded by `stream`. The END_REQUEST body rule is guarded by `end`, and the unknown-type rule becomes `!end && !stream`. The old "STDOUT after STDERR" test was `stage > 0`. Stage 2 has already returned by that point, so `stage == 1` is equivalent. The comment about padding only on a flush's last record stays with the table.

After the checks, the stage becomes 2 for END_REQUEST, 0 for STDOUT and 1 for STDERR. The old code set it for stream records before the remaining checks, but any failure returned, so setting it afterwards changes nothing. The content still goes to `out` or `err`. For END_REQUEST I append an empty string to `err`, which keeps a single expression without changing the answer. `outSizes` still records only STDOUT sizes. One cost is that every message string, including the `to_string` calls, is now built for every record. These are test helpers, so that is acceptable. The `&&` short-circuits keep the eight-zero comparison from running except on END_REQUEST.

In `connectTo`, aggregate initialisation of `sockaddr_in` (family, port, address, zero) replaces the four assignments. This depends on the Linux field order, which I believe holds where these tests run, but I should confirm it. The descriptor and error handling that follow stay as they are.

For `openDescriptors`, counting with `std::filesystem::directory_iterator` and `std::distance` gives the same number. The old loop skipped names starting with '.', and the iterator never yields "." or "..". Both approaches hold one descriptor open on /proc/self/fd while counting, so the figure includes that one either way. The edge case that differs is an unreadable directory. Before, the function returned 0; now the constructor throws. On Linux /proc/self/fd is always there, and a loud failure is better than a silent zero in a test. The includes change from dirent.h to filesystem and iterator.

Nothing else needs to change for this file, but the FastCGI tests are being reworked alongside it. A new check that counts open descriptors after all connections close leans on `openDescriptors` being exact. The framing tests lean on `checkAnswer`'s messages. Those existing tests pin the behaviour down. I should also confirm that a malformed-record case still reports the same first message. For example, an empty STDERR record after END_REQUEST should still report "after END_REQUEST", not the empty-record rule.